The legacy shared-description helpers use generic names: read_material_entry, write_material_entry, read_texture_entry and write_texture_entry. Nothing in these names says they handle the legacy "materialDefinitions" and "textureDefinitions" format. That makes them easy to confuse with, or clash with, helpers for the current format. Rename them so their names make clear they are legacy-only, and keep serialization behaviour exactly as it is.

Right now visit_members for Legacy_shared_desc dispatches on whether the archive is utl::Archive_in. On input it calls read_material_entry and read_texture_entry. On output it calls write_material_entry and write_texture_entry. The writers skip an entry unless the archive writes defaults or the value differs from the default: material != Legacy_material_desc{} for materials, has_texture for textures. The readers pass the "materialDefinitions" and "textureDefinitions" keys to read_entry. Nothing is broken. The trouble is that these free functions carry unqualified names in a header, which invites confusion or overload collisions with non-legacy material and texture entry helpers.

I'm renaming all four with a legacy_ infix, in both the header declarations and the definitions, so the declarations and definitions keep matching. I'll leave the bodies, signatures, conditions and key strings alone, so the output is byte-for-byte the same. I prefer this to putting them in a namespace because the rest of the legacy API already signals "legacy" through its names (Legacy_material_desc, Legacy_shared_desc). Any other callers of the old names probably exist and still need a grep and an update. A round-trip test should confirm that a description with only images set, and no other non-default field, still writes its texture entry and reads it back unchanged.